The handler-analysis cache and the freeze watchdog switch are loose globals, separate from the process-wide crash state that holds everything else. Each test therefore shares one cache and cannot start from an empty one. Move both into the process state so the cache can be built and checked on its own. Lookups and their results must stay as they are.

Today AnalyzeExceptionHandlers reads CrashState() as const. It checks the cache through the free functions FindHandlerAnalysis and AddHandlerAnalysis. Those work on hidden file-level storage: a lock and at most kHandlerCacheSize entries, where a full cache drops its oldest entry. The watchdog switch is a separate atomic global, g_watchdog_switch. Because of this, the cache test fills a single process-wide cache, and any other test that throws can change what it sees. I am turning the cache into a class, THandlerCache, with Find and Add. It keeps the same promises: one lock, no allocation, the oldest entry dropped. TCrashProcessState holds it as HandlerAnalyses. The key stays exception type, throw address, and frame address.

Since the cache now lives inside the state, AnalyzeExceptionHandlers needs a non-const reference to CrashState() to call Add. The lock is mutable, so Find stays const. The watchdog switch moves into the state as an atomic. SetFreezeWatchdogSwitch drops noexcept, probably because calling CrashState() may not be noexcept. That is worth a check. The test then builds its own THandlerCache. It should show that the oldest entry goes once the cache overflows, and that a key differing in class, address or frame chain finds nothing. A null class must also find nothing.